The program should run on Windows XP, but it fails there today because the queue shared between the main thread and the channel thread is guarded by a slim reader/writer lock, which XP does not provide. The queue still has to be guarded correctly.

Right now QueueLock is an SRWLOCK set up with SRWLOCK_INIT. The QueueLocked guard takes it exclusively in its constructor and releases it in its destructor. Nothing ever takes the lock in shared mode, so the reader/writer feature buys nothing. It only ties the binary to APIs that arrived after XP, and on XP the program probably won't even load. A CRITICAL_SECTION gives the same exclusive guard and exists on XP. The one catch is that it has no static initializer. I wrap it in a small struct whose constructor calls InitializeCriticalSection, and make QueueLock a global instance of that struct. That way the section is ready during static initialisation, before the channel thread is created.

I never call DeleteCriticalSection. That should be harmless for a lock that lives for the whole process, but it still needs a look if the channel thread can still be running during static teardown. QueueLocked keeps its RAII shape and just switches to Enter/LeaveCriticalSection on QueueLock.section. Critical sections are recursive where SRW locks are not, which is worth knowing but doesn't change correct code. I should still check whether any other code names QueueLock directly. A test can't easily prove XP compatibility. What it can pin down is that the built program doesn't import the SRW functions, and that enqueue and dequeue across the two threads still behave as before.